A design file can nest groups as deeply as it likes, and the code that handles groups must cope with that. Today a file whose single object sits inside a long chain of nested groups makes deleting that object (and possibly loading or saving the design) very slow or risk exhausting the stack. Opening such a design, saving it, reopening it, and deleting the object should all work and leave the group structure intact. Deleting the object should remove every group that held it. Nesting depth comes from untrusted files, so it must not decide whether the program survives.

Today `TGroups::ForgetObject` removes the object from every group's members with `RemoveObject`. It then prunes empty groups in a loop. Each pass scans `groups_` for a group with no members, erases that group from every other group's `Members`, unregisters it, and starts again from the top. With a chain of N groups only the innermost empties at a time, so the cost is quadratic in depth. How `RemoveObject` itself walks nested groups also needs a look, because it may recurse.

I'll make the pruning linear. An object is a direct member of at most one group, and nested groups are also in `groups_`. So a flat `std::erase` of the object from every group's `Members` is enough, with no descent needed. Next I find the top-level groups: those that no other group lists as a member. For each one I take `GetNestedGroups()` plus the group itself, inner groups first, and count objects. A group's count is its direct objects plus the counts of its nested groups, already computed. One more pass erases members that point to empty groups, and `std::erase_if` drops those groups from `groups_`. Using erase_if instead of `Unregister` assumes that unregistering needs no other bookkeeping; I should check that. This relies on `GetNestedGroups` being iterative and returning inner groups before outer ones. That is worth confirming, as is its behaviour with the loader's and saver's own walks over groups.

Edge cases: a group that is a member of nothing is a root, and groups that become empty only through emptied descendants are caught by the counts. Groups that still hold other objects survive with their nested empties stripped.

The test builds a design in memory with one label whose `GroupId` is 1 and a chain of 100000 groups, each pointing to the next and the last pointing to 0. It loads the design, saves it, and reopens it. It checks the group count, that the outermost group has `ParentId` 0 with depth−1 nested groups and one member, and that deleting the object leaves zero groups.